Printing goes through the ANSI Windows calls, but the program keeps its text as UTF-8. Entries that hold accented letters, non-Latin scripts or characters outside the Basic Multilingual Plane come out garbled on paper. A printer whose name has such characters can fail to be found or opened. The document title sent to the spooler is garbled too. Printing should reproduce exactly the text the user sees. It should work with any printer name and still wrap long lines at the page width. A wrap must never split a character in half.

Right now the printing path hands UTF-8 bytes straight to the A-suffixed GDI and spooler calls. These are GetDefaultPrinterA, CreateDCA, StartDocA with a DOCINFOA, CreateFontIndirectA, GetTextMetricsA, GetTextExtentExPointA and TextOutA. Those calls read the bytes in the active code page, not as UTF-8, so anything beyond ASCII is misread. The printer name from GetDefaultPrinterA also arrives in the code page. It is stored in result.printer as if it were UTF-8 and then passed back to CreateDCA. The rest of the UI is being moved to the W calls with a shared helper header for UTF-8 and wide conversion, so printing should follow the same route.

The direct fix is to use the W variant of each call and convert at the boundary. In DefaultPrinterName I ask GetDefaultPrinterW for the size, fill a std::wstring, trim it with lstrlenW, and return Utf8FromWide of it. The function keeps returning std::string, so PrintResult and its callers stay unchanged. CreateDCW takes WideFromUtf8 of result.printer. The font becomes a LOGFONTW with L"Arial", and the metrics become TEXTMETRICW. For each printed line, TextOutW gets a converted wide string, and the count I pass is the wide length, not the byte length.

PrintJob needs care. DOCINFOW's lpszDocName is a raw pointer. If I converted into a temporary, it could be gone before StartDocW reads it. I therefore keep the converted name as a std::wstring member, name_, initialised from the constructor argument. It is declared after dc_, and both appear in that order in the initialiser list. I point the structure at name_.

The hard part is the fits lambda that WrapPrintLine uses. It receives UTF-8 text, and judging by how its result is used, it returns how many bytes fit across pageWidth. GetTextExtentExPointW reports its fit count in UTF-16 units. That count cannot be used as a byte offset. It would be wrong for any non-ASCII text and could cut inside a multi-byte sequence. I could change WrapPrintLine to work on wide strings, but it is shared layout code built around std::string, and its other callers and tests should stay as they are. So I convert at this one point instead. I add a small helper, Utf8BytesOfUnits, that walks the UTF-8 with ReadCodePoint. It counts one unit for a code point below 0x10000 and two at or above it, and stops before a character whose width would exceed the remaining units. It returns the byte offset reached.

Because of that stop rule, an odd count that falls in the middle of a surrogate pair rounds down to the whole character before it. The result is therefore always a character boundary. A count of zero gives zero bytes, and I assume WrapPrintLine already handles that case since the A version could return zero as well. When GetTextExtentExPointW fails, the fallback still returns text.size(), which means the whole line. I need to check that ReadCodePoint is reachable from this file, probably through the new header, and whether it reports a nonzero length on malformed bytes. If it reports zero, the loop would stop advancing.

Utf8BytesOfUnits is a pure function and worth unit tests. The cases to cover are: ASCII, where units equal bytes; two- and three-byte characters mapping to their byte lengths; a four-byte emoji counting as two units; an odd unit count before an emoji returning the offset in front of it; zero units; and a count larger than the text returning the full size. The gdi comment that mentions CreateDCA should now say CreateDCW.